The input-reading pieces (plan faults, byte sources, forecast reading and CSV parsing, interval-step detection) live under the plan module and its namespace, but shifts and the window use them too. Give them a module of their own, so that reading input is separate from planning.

Right now PlanTotals::Add returns Result<void, PlanFault> and pulls in "plan/plan_fault.h". The shift grid, shift planning, shift file reader, window reader and StreamedPlan all reach into plan:: for PlanFault, ByteSource, Forecast, ForecastReader and StepCounter. Those types are about reading input, not planning, so shifts and model depend on plan partly to get them. Moving the headers under an input directory and namespace corvane::input makes that split clear. I prefer this to aliasing the old names inside plan, because aliases would keep the wrong dependency alive under another name.

In this header the change is mechanical: swap the include to "input/plan_fault.h" and spell the return type input::PlanFault, since PlanTotals itself stays in corvane::plan. The matching .cpp has to qualify both Fail(input::PlanFault{...}) and Kind::BadInput. PlanDay, StreamedPlan and the other callers need the same edits. Their tests need them too, for example TextSource moving to input. The build is the main check that the code is the same. Existing tests should still pass, including the refusal when the totals would overflow.